Scenes built with the editor can contain map-image components (type 18, LT_MAPIMG) and tile components (type 20, LT_TILE). The runtime cannot create either today: the component factory has no maker for those type numbers, so such scenes fail to build or lose those elements. A map image is a picture with named hit regions (rectangles, ellipses, polygons) read from a map file. A tile repeats its picture across whatever size it is given. Both should load and behave as the editor intends, so titles that use them run unchanged.

The factory holds a constexpr table, kMakers, with one entry per component type up to kComponentTypeCount. Each entry is either nullptr or Build<T>, which constructs T against the scene list. Only box, images and cabinet have makers now, and slots 18 and 20 are nullptr. The components themselves live in their own headers, and I am adding orva_map_image.h and orva_tile.h beside the existing orva_box, orva_cabinet and orva_images includes. So the registration here comes down to two includes and two table entries. Adding Build<TOrvaMapImage> makes the name column one character wider, so I realign every comment in the table to keep clang-format stable. The text of the comments does not change.

The real work is in the shared picture base, TOrvaCustomImage. A tile has to draw its picture many times, 1:1, at offsets. Right now that unscaled path sits inline in DrawPicture: masked or unmasked, additive or alpha, with flips. I pull it out into a DrawCopy(target, x, y) that both DrawPicture and the tile can call. That keeps one copy of the blend selection and avoids the tile doing its own alpha and mask handling. DrawCopy has to guard on its own: no surface, or alpha_ below 1, means it draws nothing. The other problem is that RecomputeLayout snaps Width and Height to the picture. A tile must keep the size it is given, so I add a virtual FollowsPicture() with a default of true and return early when it is false. Subclassing RecomputeLayout itself would have meant repeating the motion check.

Map images need to read a second file, the map, through the same source as the picture cache. TMosaCollection gains ReadFile and Log. ReadFile returns nullopt when the file is missing or no reader is set up. It throws EOrvaError when the file cannot be read. The map parser, ReadMapRegions, has to reject damaged input before it allocates anything. That covers a truncated file at any byte, a negative region count, a count of INT32_MAX, and a polygon point count of 0x10000000. An empty map reads as no regions.

The tests should pin down how hit testing works for each shape. A pixel is inside when its centre lies inside the shape. Rectangle bounds are inclusive, so their Box() is one larger on the right and bottom. A rectangle whose bounds are given backwards is empty. A pentagram's doubly-wound middle counts as inside, and so does a self-crossing bow. Extreme coordinates must not overflow. I should also check with a tiny scene that types 18 and 20 now build through the factory, and that the other nullptr slots still refuse as before.